The StyleManager and GradientControl interfaces mix PascalCase members like CopySettings, AddControl, RemoveControl and StyleManagerRemoved with camelCase ones like setColor and fadeSpeed. Callers cannot guess which form a member uses. Every public member should follow one consistent lower camelCase convention, in line with Qt.

Today StyleManager's destructor notifies each linked GradientControl through StyleManagerRemoved, and its implementation file defines CopySettings, AddControl and RemoveControl. The header also keeps accessors such as Colors, ShowFocusRect and LinkedControls, while splitterColors and fadeSpeed are already lowercase. GradientControl has the same mix. I am renaming everything to camelCase in one pass, so no half-converted state is left that breaks the build. In this file that means the three definitions and the call to styleManagerRemoved in the destructor. The header declarations and GradientControl's matching methods have to move together. The Font accessor becomes captionFont instead of font, probably so it does not clash with QObject-style naming or QWidget::font.

The behaviour stays the same. The copy logic, the duplicate check in addControl and the erase in removeControl keep their bodies. Every other caller in the project still needs a look so it uses the new names. A test should pin down that adding a control twice lists it once. It should also pin down that destroying a manager clears each linked control's manager pointer through styleManagerRemoved.